SipHash's bulk path is slower than it needs to be. On long inputs its speed is bounded by the chain of dependent operations inside the compression rounds, and the way each new message word is mixed into the state lengthens that chain by one step per word. I want the per-word compression to run faster on large buffers. The digests must stay bit-for-bit identical for every key, every length and every compression and finalization round count, including the default variant and custom round settings, because users compare these outputs against published values.

Today `TState::Compress` xors the word into V3, runs the rounds (unrolled when `ARounds` is fixed at compile time, otherwise `Rounds(ACount)`), and then xors the same word into V0. `CompressWords` calls it once per whole 8-byte word, and `TransformFinal` calls `Compress<0>` for the padded last block. So every word begins with `V3 ^= AWord`, just before the first round uses V3 in `V2 += V3`. That xor waits on the `V3 ^= V0` that ended the previous word, which adds one serial step per word on the path that sets the throughput.

XOR is associative, so the next word can go into V3 earlier without changing the result. In the last round of the current word I can xor it into `RotateLeft64(V3, 21)`, which is ready before V0 is, and then do `V3 ^= V0`. The rest of that round only touches V1 and V2, and the trailing `V0 ^= AWord` does not touch V3. So V3 ends with exactly the value the old code produced after its next-word xor. The catch is that the compiler may reassociate the two xors and put the new one last again. That is why I add an empty `__asm__` with a "+r" constraint on V3 after it. That is GCC/Clang syntax, so builds with other compilers still need a look. I prefer this to restructuring the whole round: `Round` keeps its shape and just takes an optional next word that defaults to 0.

`Compress` gives way to `Word(AWord, ANext, ARounds)`. It assumes the first word's xor into V3 is already done, runs `ARounds - 1` plain rounds and one round carrying `ANext`, then xors `AWord` into V0. `CompressWords` now loads the first word, xors it into V3, loops with a one-word look-ahead, and finishes the last word with `ANext = 0`. It must return 0 early when there is no whole word, or it would read past the data. `TransformFinal` must do the V3 xor itself and then call `Word(b, 0, CompressionRounds)`.

One edge I need to check is the round count. `Word` always runs at least one round, so a compression round count of 0 would now give one round instead of none. I need to confirm whether the setter allows 0. If it does, that case needs handling. The compile-time-fixed count still applies through `ARounds > 0 ? ARounds : ACount`, so the specialised path should stay unrolled.

Tests should pin the known-answer vectors for SipHash-2-4 over lengths 0 through well past 16, especially 7, 8, 9, 15 and 16. These exercise no whole words, exactly one word (where the loop body never runs), and the word boundaries. The tests should also cover several custom compression and finalization round counts, and check that feeding the same data in uneven chunks gives the same digest as one call.